When a project is saved, the editor clears leftover entries from the Static folder. It also deletes pipes, sockets or device nodes that happen to sit there, which it never read or wrote. A save should remove only stale regular files and leave such special entries in place.

After a complete save, SaveProject lists the Static folder with entryInfoList using QDir::Files | QDir::Hidden | QDir::System. It removes every entry whose path is not in kept, matched either by absolute path or by staticDir plus the file name. QDir::System pulls in FIFOs, sockets and device files, so those get removed as leftovers even though they were never windows. I want to keep the System flag, because hidden or otherwise flagged regular files left by removed windows should still be swept up. So I'll filter inside the loop with QFileInfo::isFile(), which is false for those special entries. That keeps the existing cleanup for ordinary files.

Sub-folders already survive, because QDir::Files excludes directories. The existing save test should get a FIFO in Static/ before opening the project. It should then check that the FIFO still exists after the save, while Leftover is gone and Keep is still a directory. The FIFO probably needs a test-environment helper to create it.